Looking up ethtool, insmod and modprobe on a caller-supplied search path uses a Linux-only helper. Meanwhile the filesystem library already walks PATH for programs with its own copy of the loop. The lookup should have one shared implementation that takes an arbitrary colon-separated search path. That way the tools and plain PATH lookups behave the same.

Today EthTool::lookUpTool calls systemtool::findOnSearchPath("ethtool", searchPath), then strips the result through fs::Path. KernelModule calls it for insmod and modprobe too, but assigns the result without stripping it. Separately, fs::findProgram reads PATH, splits it on ':', joins each directory with "/" and the name, and returns the first executable candidate. That is essentially the same walk, duplicated. I want a single search routine in the filesystem ops that accepts any search path. findProgram will delegate to it and keep only the directoryOnly handling, taking the parent of a non-empty result. The callers will then use the fs version and include the ops header.

In the shared loop I build the candidate with Path, stripping the directory before appending the name, so a trailing "/" does not double up. The header will document that empty entries are skipped. I still need to check that a stripped empty directory really yields no match rather than probing "/name" at the root. Tests should pin that down, along with first-match order, the empty result when nothing matches, and directoryOnly returning the containing directory. I also need to see whether the systemtool helper has other users before dropping it.